Today the program can only be started on a desktop, and it handles a missing display badly. The command-line switches for an automatic run (-autostart, -autostartclose, and their /-forms) are never read. So a scheduled backup cannot run on a machine with no screen. Started without a display, the program should explain itself on standard error and exit with a failure code. The exception is -autostartclose: then it should run the configured backup with no visible window, and any question it would normally ask should be answered without blocking. The shutdown countdown window should also be able to reach the main window.

Right now the start-up file builds the windows in CreateWindows and links Form1 to Form2 and Form3, but nothing links Form3 back to Form1. The main window's FormCreate receives the arguments and throws them away. Nothing checks whether a display exists before QApplication is constructed. On a headless machine, Qt would either fail to connect to a platform or sit with windows nobody can see, and a message box would wait forever.

I'll move the program's entry logic into a RunProgram function. It first reads the switches from argv[1] through a small ReadSwitches helper. Both /autostart and -autostart set AutoStart, and the -autostartclose forms set both AutoStart and AutoStartClose. Form1::FormCreate can then call the same helper instead of duplicating the string table. I decide whether a display is configured from QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being non-empty. If none is set and this is not an autostartclose or screenshot run, I print a short explanation and return kExitNoDisplay. Otherwise I set QT_QPA_PLATFORM to offscreen before creating the application, because that environment variable only takes effect then.

There is a second case. The user may have set the platform to offscreen or minimal explicitly, so a display variable exists but nobody can see anything. After the application exists, I check QGuiApplication::platformName. If it is invisible, the same rule applies: without autostartclose, refuse with the same message and exit code. With it, I route message boxes through msgbox::AnswerOnStandardError so no box waits. I hand the unattended flag to Form1 so an automatic run with nothing to pack can end the program. Checking the platform name instead of trusting the environment variables alone covers both the case I forced and the one the user chose.

The hidden "--screenshot DIR" option for reviewers also has to work headless, so it counts as allowed in the early display check. It writes the pictures, prints each path, and returns 0, or 1 with the error text. Its check reads QApplication::arguments, so it needs exactly the flag and one directory. With no directory it falls through to the unattended check. Form3 now needs Form1 so the countdown can hide the main window and call Shutdown when it reaches zero. That is why CreateWindows wires Form3->Form1.

Tests should pin down several things. ReadSwitches must accept each spelling and set AutoStartClose only for the close forms, and an empty argument must give no switches. IsInvisiblePlatform must be true for "offscreen" and "minimal" and false for others. DisplayConfigured must follow the three variables, with empty values treated as unset. With no display variables and no switch, RunProgram must return kExitNoDisplay and write the message to stderr. CreateWindows must leave Form3->Form1 pointing at the main window.